The growth report reads every snapshot in the window as a full walk and rebuilds every folder's path string, so over a long history it is slow and holds far too much in memory. Reading the folder sizes straight out of the snapshot files should give the same rates, changes, fitted counts and clean-ups. It should also be possible to get one folder's own and subtree bytes across all snapshots. Recording a new snapshot should not need to rebuild the whole chain behind the newest one. Any shortcut it takes must never produce a wrong delta, even when its cached data is stale, foreign, damaged or missing.

Today the trend command hands each snapshot to a `SeriesTable`, through `ForEachBase`. For every snapshot, `SeriesTable` computes `SubtreeBytes` on a loaded `TDataBase`, writes out each path with a `PathWriter` and matches it against the previous snapshot's rows. It keeps a vector of points for every folder, and `FitGrowth` then runs on each vector. The full base, the path strings and the per-folder point vectors are what make this heavy. Two snapshots in a row share nearly all their folders, so most of that work repeats.

My plan is to read snapshot bodies into columns over a shared tree of interned names. A snapshot's folders become rows, each with a parent, and the column holds their own bytes in the order the snapshot lists them. Subtree sums can then be passed upward from the newest row to the oldest, because a parent row is always made before its children. The fit cannot keep a vector per folder. Instead I add a fit that holds a small running state per row, which a column's value updates and which ends in a `Growth`. That removes the need for `history/Series.h` in the trend command. `Store` probably also needs a way to read a snapshot file's bytes without turning them into a base. Splitting `ReadSnapshotFile` out of `LoadChain` does that, with the same name and chain-depth checks.

The running fit is only correct if it agrees with `FitGrowth`. So I move the fit cases out of the existing test into a shared `FitCases()` and a helper that checks change, fitted count and clean-up. A second test feeds the same days through the column fit. The speed is compared with a tolerance, because sums built up as running totals may not round exactly as the batch fit does. Presence of a speed must still match exactly. The empty case is skipped, because a column fit is built from at least one moment.

For the columns themselves, I record a chain of changed walks and read it twice: once from the full first snapshot and once from the delta at position 5, in the middle of a chain, so its base has to be resolved first. For every snapshot read, the test checks three things per listed folder: the rows come back in the walk's order, `PathOf` gives the path, and `Own` gives the size. `Find` of that path must also give the same row, even when a path is listed twice. It also counts the callbacks, which must equal the number of snapshots from the start point on. A folder series test covers edge paths: the bare drive, a drive with a trailing separator, doubled separators, a folder that does not exist and one real deep path. Own bytes must be absent when a snapshot does not list the folder, and summed when it lists it twice. Subtree bytes must count the folder plus anything under its path followed by a separator. Moments must match the headers.

Recording gains a cached copy of the newest walk, marked with its own magic. The danger is that a copy which does not belong to the last snapshot would produce a delta against the wrong base. So the copy is trusted only when it names the last snapshot and reads cleanly. Otherwise recording falls back to loading the chain.

The test records one snapshot, then tampers with the copy in four ways before recording a second. The copy is left as recorded, replaced by one from another history, damaged by a flipped byte near its end, or removed. The foreign copy is built to have the same moment, folders and bytes but different paths, so only the snapshot name it carries can reject it. In every case the second snapshot must be a delta that loads back equal to the second walk.